In the player panel's club search, a text that no club name begins with still leaves the club found by the previous, shorter text selected. Taking the searched club then uses a club the operator never asked for. No club should stay selected in that case.

The search probably moves the current row only when it finds a club whose name starts with the typed text. When nothing matches, it leaves the current row alone. Going from "ttc s" to "ttc sx" therefore keeps "TTC Süd" selected, and a following takeSearchedClub acts on it. I think the right fix is to clear the selection explicitly, so that vereinCurrent() reads -1 when there is no match. Simply skipping the update leaves a stale selection, which is exactly the bug. Treating "no hit" as a real outcome is clearer.

Taking the searched club with nothing selected also needs a look. It must not pick up a club or fill the club field from leftover state, and the player list should not be narrowed to a club. The test extends the existing case. Right after "TTC Süd" is found, it searches "ttc sx" and expects vereinCurrent() to be -1. It then calls takeSearchedClub() and expects spielerliste() to hold 3 entries. After that, the existing "ttc n" path still has to work as before.